The benchmark copies tavoxctl (and tavox) into a temporary folder to keep their data apart from the build's own. Those copies cannot find the build's shared libraries, because their run path looks beside them. The copies should run just like the originals.

Right now the benchmark main copies buildProgram("tavoxctl") into the temporary directory with QFile::copy and treats only a failed copy or an empty image path as failure. privateToolCopy does the same for tavox. The executables probably carry a relative run path that expects a lib folder next to the binary. A bare copy in a temp directory has no such folder, so the copy likely fails to load its libraries even though the file copy succeeded. Setting LD_LIBRARY_PATH for every launch or turning off the run path would each touch every place a process starts.

So I'll add one helper, copyOfBuildProgram. It copies the executable into the folder and symlinks the build's lib directory beside it, reusing an existing lib so that tavox and tavoxctl can share one folder. It returns empty on any failure, and both callers reduce to an emptiness check. A test should run the copied tool from the temp folder and confirm that it starts.